Stamped results can now be written as WebP and JPEG XL. The result mark, though, is only found from the headers of JPEG, PNG, classic TIFF and HEIF files. A marked WebP or JPEG XL result therefore looks unmarked. That means it can be stamped a second time, or it goes unrecognised as our own output. Finding the mark should work from these files' headers too, without reading the pixels. Unmarked and truncated files must still count as unmarked.

findXmpPacket reads the first bytes of a file and dispatches on them. It handles JPEG segments, PNG chunks, the first TIFF directory and HEIF's item boxes, and returns an empty packet for anything else. So a WebP or JPEG XL result never has its XMP seen, and the mark test in this file has no cases for either format. I plan to recognise "RIFF"…"WEBP" and the JPEG XL container signature, then walk their chunks or boxes.

Both formats may place XMP after the image data. I can't stop at the pixels the way the JPEG path does. Instead I read only the 8- or 16-byte headers and skip over each payload, which keeps this to a few small reads. Edge cases come from each format. WebP chunks are padded to an even length. A JXL box length of 1 means the real length follows in 8 bytes, and a length below the header size means damage. The walks stay bounded by kMaxPieces and kMaxPacket.

The test should pin down several cases: marked WebP and JPEG XL are found, unmarked ones are not, and a JPEG XL cut to 60 bytes is not. This file's includes need the two new writers, and I'll also sort the includes.